The command-line converter's main conversion routine has grown into one long body. It sets up the scheduler, wires progress and JSON reporting, adds files, reports rejected ones, runs the main-thread loop and handles interrupts, then prints the summary. That makes it hard to read or change safely. There is also a teardown hazard with --verbose: the lock that guards forwarded library messages is destroyed before the scheduler, which may still send its last lines while it shuts down. I want the routine broken into clear steps with no visible change in output or exit codes, and that lock must outlive the scheduler.

Convert does everything in one body today. It builds a TConvertScheduler, sets the output folder, preset, naming, priority and progress interval, and installs a --verbose forwarder for library errors. It creates TListProgress, TJsonEvents and TProgressView, hooks OnTaskStarted and the other task callbacks, and calls AddFiles. Then it collects the files that cannot be converted into a local TNotAdded list, checks the output folder with StartChecked, and loops on CheckSynchronize while counting interrupts. Last comes the tally and summary. Each part is easy on its own, but together they bury the control flow that matters: the early returns for missing libraries and a bad output folder.

There is one real defect in that body. The std::mutex err_lock is declared after the scheduler, so it is destroyed first. The forwarder set through LibraryErrors().SetForward captures it by reference. If the libraries emit a line while the scheduler is being torn down, for example as encoders stop, the lambda locks a mutex that no longer exists. That is probably rare, but it is undefined behaviour, and it only bites with --verbose. The fix is to declare err_lock before the scheduler, with a comment saying why, so that reverse destruction order protects it.

For the split, I want each helper to match one phase the code already has. SetUpScheduler takes the settings and the lock and applies the progress interval to every slot. ReportTasks installs the start, progress and end callbacks. ReportNotAdded builds and returns the vector of TNotAdded and prints the per-file reasons and the not-media count. It also gets the events object, which the JSON side of that loop probably uses. RunUntilIdle serves the queue, handles interrupts and finishes the view. Summarize counts and prints, and returns the exit status. Convert keeps ownership of every object and keeps the two early-return checks inline, so the order of effects stays visible in one place. I considered a class holding all the state with member functions, but that would blur lifetimes, and lifetimes are exactly the bug here. Free functions that take references to objects owned by Convert keep ownership obvious. TNotAdded moves to namespace scope so that it can be a return type.

Some details need care. The forwarder's capture becomes an explicit [&err_lock], because in its new home the lock is a reference parameter. Naming it makes clear that the lambda refers to Convert's mutex, not to something local to the helper. The task callbacks in ReportTasks still capture by reference, but every name they use is a reference parameter bound to Convert's locals, and those locals outlive the scheduler's run. The interrupt comment moves up to describe RunUntilIdle. view.Finish() stays after the loop, so the live display is closed before the summary. Summarize needs started_at passed in because the clock is read at the very start of Convert.

The early exits must behave exactly as before. If libraries fail, Fail is called with exNoLibraries before any not-added reporting. If the output folder is bad, we still emit the JSON summary with the full path count and return exFailed. JoinQueued still runs only after StartChecked succeeds, or when nothing was added.

Tests should pin the observable behaviour. The exit statuses for success, failure, missing libraries and a bad output folder should be unchanged. The JSON event stream and the summary line counts should be unchanged. Files not added from a folder should be marked skipped rather than failed, and the not-media message should appear only without --json. With --verbose, forwarded library lines should still appear on standard error, and a run that ends, or is interrupted once or twice, should shut down cleanly without touching a destroyed lock.